The header declares functions for filling and emptying the refresh list of pending display-list names, but nothing lets a caller push those pending names to the scene display. Callers need a public entry point that rebuilds or drops the affected lists and respects the pick state.

The header already declares feFreshFigure, which empties the refresh list and then queues every tag from 1 up to the highest tag minus 1. It also declares feSetRefreshedFigure, which appends a name unless it is already pending or the list is full, and a clear call that does nothing while a pick cycle runs. Nothing public consumes the list, so the pending names are never applied to the scene. I am adding an FE_API function beside these and documenting its behaviour. Before the first completed pick the named lists are only deleted. While a pick cycle runs, only the pre-draw lists of the current and the previous candidate are rebuilt. Otherwise every pending name is rebuilt through dqRefreshFigure.

The list stays intact after the call, so clearing remains the job of the separate clear function. Because the call touches display lists, the caller's OpenGL context must be current, and the comment says so. The implementation, and probably an export entry, still need adding elsewhere. A test should check each of the three pick states and confirm the list is not emptied by the call.